The AVX2 kernels that check for infinities each spell out the target feature string for `__attribute__((target(...)))` on their own, as "avx2". Other kernels in the project are moving to one shared definition of the AVX2 target. These should use it too, so the feature set AVX2 code compiles for is set in one place and cannot drift between files.

Right now both overloads of `has_inf_avx2`, the double one and the float one, carry `target("avx2")`. They mask off the sign bit and compare against infinity a vector at a time, then hand the leftover tail to `contiguous_has_inf`. Elsewhere the code already uses `KX_AVX2_TARGET`, for example on `bools_avx2`, and the other AVX2 kernels are moving to it as well. That macro probably expands to more than the bare "avx2" string, maybe adding FMA or BMI. If it does, a literal "avx2" gives these functions a narrower feature set than their neighbours. Mixing target sets can stop inlining across the helpers and makes it harder to tell which features each kernel may assume.

The fix is to put `KX_AVX2_TARGET` in place of the literal on both functions. Nothing else changes: the intrinsics, the loop, and the scalar tail all stay the same. It still needs checking that `KX_AVX2_TARGET` is defined and visible in this translation unit under `KX_X86`, probably through the cpu or simd header. The existing tests for infinity detection should still pass. That includes an infinity in the tail, negative infinity, and a case with no infinity at all, for both float widths.